Every benchmark that needs an Estado loaded with the built-in DMC catalogue builds it by hand. Each one repeats the same initial values, built-in texts, the "DMC" brand and the catalogue read, and the copies have already drifted apart. We want a single way to get that state in the benchmarks, so they all measure from the same starting point.

In this benchmark, Banco's constructor does the work itself. It calls valores_iniciales, fills texto_dmc and texto_anchor from the built-in lines, sets marca to "DMC" and calls leer_catalogo. Mesa in another bench repeats this. The print bench uses poner_textos_incorporados instead, the palette bench skips texto_anchor, and one helper passes the lines straight to leer_catalogo without storing texto_dmc. That is the drift: the benches start from slightly different states. I am adding a shared bench header whose pc::medir::estado_dmc() returns a ready unique_ptr<Estado>. I make it a factory, not a base struct, because some benches hold the state in a member and others in local helpers. This Banco then only initialises estado from it and loses its constructor and the catalogo.h/datos.h includes.

It probably should set the built-in texts the way poner_textos_incorporados does, so anchor text is present everywhere. I still need to check that no bench relied on texto_anchor being empty. The test-side BancoOrdenes gets a matching free cargar_dmc. The benchmark numbers should not move, and Sesion should still see the same hilos and titulo_columna as before.